A styled panel's large caption, used as a watermark such as the device label behind a device body, is always drawn centred. Children like the meter panel then hide part of it even when there is free room beside them. The caption should appear whole in free space when it fits. It should also follow the children when they move, resize, show or hide.

Today TVcPanel::Paint draws FCaption at ((W - Size.cx) / 2, (H - Size.cy) / 2), whatever the children are doing. The caption is meant as a watermark, so a child in the middle covers it. I want a helper that takes the caption's text size and works out the free horizontal stretches in the caption's rows. It starts from the whole client width and subtracts each visible child whose vertical extent overlaps those rows. It then centres the caption in the widest stretch. If no stretch is wide enough, or none remain, it falls back to centring across the full width, which is the old behaviour. Only the horizontal position changes; the caption stays vertically centred.

The panel only repaints when its own state changes. So a parent needs to hear when a child moves. I'll add a virtual ControlPlaced hook to TControl and call it from SetBounds, only when the geometry really changes, and from SetVisible. TVcPanel overrides it and invalidates when it has a caption. Tests should check that the hook fires once per real move, resize, show or hide, and not for a no-op SetBounds. A second test should check that the device watermark's inked pixels never overlap the meter panel's columns across a few meter positions.